Two tests in the RankOneUpdate fixture each repeat the same steps by hand: read the inverse-model conductivities, scale some cells by a factor, write them back and rerun the LAPACK forward solve. One test scales a single cell, the other scales every third cell. The duplication makes the tests longer and lets the two copies drift apart. The fixture should offer one shared way to perturb the model and recompute the response. Both tests should keep their current behaviour and assertions, and future tests should be able to reuse it.

Right now ChangesOnlyTheChangedCellAndMeetsTheSecant fetches the conductivity vector with get_conductivity_model_inv, multiplies con(17) by 1.5, stores it with set_conductivity_model_vector_inv and calls dcr2dfwd_lapack. ThreadCountDoesNotChangeTheUpdate does the same, except it loops from cell 1 in steps of 3 with factor 1.2. The only differences are which cells are touched and by how much. A strided loop from a first index with a step covers both cases.

I'll add a static protected helper on the fixture that takes the section, the data, a first index, a stride and a factor. It does the get, scale, set and forward solve. The every-third-cell test maps directly onto it. I'd rather not add a separate single-cell variant for one caller, so I'll express the single-cell case with a stride of 1000. That is only equivalent if the model has fewer than 1017 cells. The test section is probably that small, but I need to confirm the inverse model size. If it ever grows past that, a second cell would quietly change and the "only the changed cell" assertions could fail. A further difference: if the model had fewer than 17 cells, the old direct indexing would have gone out of range, but the loop would just change nothing. That isn't a real concern for this section.

Nothing outside the fixture should need to change. The forward solve still writes into d.val, which the first test copies right after. Both tests keep their assertions untouched. The check that this is a pure refactor is that they still pass with identical results, because the perturbed model and response are the same as before.